The pre-tool-use hook is currently an empty stub. Before each tool call in the main session, nothing happens: the endpoint isn't marked busy, pending messages and parked wake deliveries aren't surfaced to the model, tag-sent messages in the transcript aren't confirmed, and spawning an agent gives no reminder about reachability. The hook should do all of this for the main session only, leaving subagent tool calls alone. When the delivered context is too large and can't be spilled, parked bodies must not be lost. They should be delivered again on the next drain.

Right now `on_pre_tool_use` does nothing. Every pre-tool-use hook invocation returns without touching state. So the endpoint never goes busy mid-turn, frames queued for it wait until some other hook polls, and anything in the wake park sits there. The fix is to make this hook a real delivery point. It should skip subagent calls, using `is_subagent` on the payload's `agent_type`, because the park and pending frames belong to the main session. It resolves the identity from `session_id` and bails if there is none. Then it marks the endpoint busy through `core::state_args`, runs `tag_send_scan` over the transcript, and polls with `--include-deferred`.

I build one context string from these parts. The polled frames come first, rendered. The drained park envelopes are rendered and prepended, so wake messages parked earlier show up before newer frames. The tag-send confirmation goes in a `kivc_tag_send` block. A spawn-reachability notice is added when the tool is `Agent` or `Task`. Small `append_block` and `prepend_block` helpers handle newline joining and skip empty blocks, so I don't end up with stray blank lines.

Committing the park is the subtle part. `park_drain` only stages the entries. I call `park_commit` only if delivery actually succeeded, meaning the context was empty or `emit_capped_pretool` returned true. If the capped emit couldn't spill the oversize context to `spill_path`, I leave the park uncommitted and write a diag line instead, so the bodies redeliver next time rather than vanishing.

The digest source and lock paths elsewhere probably support concurrent or session-switching scans inside `tag_send_scan`. That still needs a look. Tests should cover:
- subagent calls are a no-op;
- parked content is ordered ahead of polled content;
- the notice appears only for Agent/Task;
- the park is committed on success and on empty context;
- the park is not committed when the spill fails.